When the tracker link clears a pending terminal break, the application still sees the break. The key functions keep reporting the terminate key, so a cleared break never actually ends. Clearing it from the link side should end the same break the keyboard functions report.

Right now `clear_terminal_break` only resets a file-local `g_terminal_break` atomic in the control keys code. The keyboard side keeps its own application-terminated flag. `break_pressed()` and `read_getkey_queue` read that flag, and a break key press sets it. Because the two flags are separate, clearing one leaves the break alive for the application.

I could keep the local atomic and mirror it into the keyboard flag. That would still leave two sources of truth. Instead, `clear_terminal_break` should call `terminal_break(0)`, which clears the one flag everything reads. The local atomic and the `<atomic>` include then go, since nothing else here should use them. The header comment needs updating to say the clear acts as `terminal_break(0)`. I should check whether any other code in this file still reads the old flag, and whether `terminal_break(0)` resets more than the flag, such as break timing.

A test should pin this down. Set the terminated flag through a break key or `terminal_break(1)`, then call `clear_terminal_break`. After that, `break_pressed()` should return 0, and `read_getkey_queue` should return queued keys rather than TERMINATE_KEY.